The engine's own rewritten Oracle text calls the internal helper veld_raise_if by its plain name. This covers CONNECT BY trees and row generators, and the checks behind views WITH CHECK OPTION. Because that name is fixed and known, a statement a user types can call the same helper directly. The helper should be reachable only from text the engine writes itself. A user who types the name should get the same treatment as any other function that is not Oracle's. The engine's ORA-30009, ORA-01436 and ORA-01402 errors must keep working as they do today.

Today the CONNECT BY rewrite builds Oracle text with literal calls like veld_raise_if(... "LEVEL" >= 10000000, 'ORA-30009: ...') and veld_raise_if(... "CYC$", 'ORA-01436: ...'). checkedValue in the view DML code does the same for ORA-01402. That text goes back through the Rewriter, which therefore has to let the name through whoever wrote it. I can't mark engine-written text as trusted with a flag, because by the time the Rewriter sees it, it is one string mixed with the user's own SQL. Instead I'll give the engine a name no user can guess. internalRaiseName() draws a 64-bit value from the system random generator once per process and formats it as upper-case hex after a fixed prefix. Rewriter::functionName maps exactly that name to veld_raise_if. Upper case probably matters because the names functionName compares are upper-cased Oracle identifiers. Whether anything else still accepts the plain name veld_raise_if needs a look.

The call sites now concatenate the name into the format strings before .arg fills in the placeholders. That is fine because the name holds only letters, digits and underscores, never a '%'. The error texts and conditions stay the same. Both this file and the view DML file need the Rewriter header. Tests should pin four things. A runaway row generator still fails with ORA-30009. A cyclic tree without NOCYCLE still fails with ORA-01436. A WITH CHECK OPTION violation still fails with ORA-01402. A user statement that names veld_raise_if is refused like any other function that is not Oracle's.